Saving a payment can fail or collide when another workstation has stored the same payment number in the meantime, for example after a restore or clearing set the series back. Documents (warehouse and order headers) already get a freshly drawn number in that case, and the user is told about the change. Payments do not. Payments should get the same protection and the same notice, so that two payments never end up sharing a number.

Today SaveStep::Run only keeps a number unique when the save carries a document header. It claims the header, reads Operate_No or Order_No from the first row depending on the header's numbering, and calls KeepNumberUnique. When that returns a different number, it records renumberedFrom. The numbering series lives inside the Header struct, so a save without a document, like the payment window's single Pay row, never gets the check.

I am moving the series out of the header and into its own optional field on the save, and adding a Pay series whose column comes from NumberField. Run then claims the header only when there is a document. It renumbers whenever a numbering is set, working on the first row whether or not there is a document. The payment window sets that numbering and passes renumberedFrom to SaveStep::Notice, so its message matches the documents'. KeepNumberUnique no longer reads the header's numbering, so every caller that set Header::numbering needs to set the save's numbering instead, and those callers still need a look. Pay goes through udf_FreeCustCode, and I still need to confirm that the procedure hands out free payment numbers from the number it is given.

Separately, the record of an unresolved commit now keeps a mark instead of a transaction id, and Resolve asks outcomeOf for that mark. Tests should cover three things: a payment whose number was taken meanwhile gets a new Pay_No and the notice; an update of an existing row keeps its number; and a lost commit resolves by its mark.